The mutable-vector benchmark file keeps its helpers and benchmark functions in an unnamed namespace. When this file is built together with other benchmark sources, names like kPermuted can collide. Its symbols should be scoped distinctly so the benchmarks build and register cleanly alongside others.

Today everything from kPermuted through BM_StdStablePartitionCopy sits in an anonymous namespace, and the BENCHMARK registrations follow after it closes. An anonymous namespace only separates names across separate translation units. If several benchmark files are merged into one unit, which is probably how they are built now, every file's unnamed namespace becomes the same scope, so a generic constant like kPermuted or a shared helper name clashes. I'll give the file its own named namespace, mutable_bench, which keeps it apart from its neighbours without renaming each symbol with a prefix.

Once the namespace has a name, registrations outside it would have to qualify every function. So I'll put the four BENCHMARK lines inside the namespace and close it after them. The macro defines its own static registration objects, and those should work at namespace scope. Other benchmark files likely need matching names of their own, and that still needs checking. The test is that the combined benchmark binary compiles and still lists all four benchmarks with their current arguments and millisecond units.